Every picture test and benchmark opens the show by hand with the same few steps: a test GL context, a 16:9 aspect ratio, a full viewport fraction and the show resources. The copies have drifted: some also set `demoRunning` or reset GL state, and some use a different order. We want one consistent way to open the show for tests, so suites cannot quietly differ in their starting state.

Right now this suite's `SetUpTestSuite` calls `openTestGlContext(kWidth, kHeight)`, sets `aspectRatio` to 16/9 and `viewportFraction` to 1, then calls `prepareShowResources()`. The other suites and benchmarks copy the same steps, but not all alike. Some set the globals before opening the context. Some add `demoRunning = 1`. Some end with `resetGLState(blackColour)`. So a scene could behave differently depending on which harness opened it. I'll put the whole sequence into one shared `openShowContext(width, height)`. It should probably also set `demoRunning` and reset GL state, so every caller gets the same starting state, and each site becomes a single call.

Here, making `clearTexture` and `whiteSolid` still follows the open. The trailing `resetGLState(blackColour)` stays in this suite, because texture creation may leave GL state behind. The callers that guard with a static flag keep their guards; only the body inside changes. The shared helper should be checked for idempotence in case a process opens it from more than one suite. A test should pin down that, after opening, the aspect ratio, viewport fraction and `demoRunning` have the expected values. The existing picture comparisons should also still pass in every suite.